The create-file dialog and the Hilbert configuration dialog each build the same frequency-response chart by hand: a log frequency axis in Hz, a left value axis, a right phase axis in degrees that draws no grid, line series with styled pens, and a pale hover readout label. The spinners are also set up twice. The copies are starting to drift and are tedious to keep in step. The chart, readout and spinners should be built once and shared, so both dialogs look and behave the same as they do today.

Right now TCreateFileForm::createChart builds everything itself. It creates a QChart with 4-pixel margins and a base-10 QLogValueAxis spanning GraphLowHz to GraphHighHz, labelled "%g", with 8 minor ticks and the title "Hz". It adds a magnitude QValueAxis with 7 ticks, and a phase axis with 9 ticks, "%.0f" labels, the title "degrees" and its major and minor grid lines turned off so the two value grids do not clash. It attaches all three axes, adds a local lambda that makes each QLineSeries with its own pen and attaches it to the frequency axis and the given value axis, and finishes with a QLabel readout on a pale yellow background with black text, small side margins, hidden at first. THilbertConfig::createChart repeats nearly all of this, and both dialogs also repeat the TEditRealSpin setup, differing only in minimum width.

My plan is to move the shared construction into a small DataChart helper in the dsp area. It takes the frequency range and exposes Chart, FreqAxis, ValueAxis and PhaseAxis, plus an AddSeries that takes a pen, a value axis and an optional name. I will also share LinePen, which THilbertConfig already defines locally, along with a MakeReadoutLabel that takes the background colour and a MakeDataSpinner that takes the width. This form then keeps only what is its own. It hides the legend, sets "%g" on MagAxis, passes its own colours and pen styles (width 2 for solid, 1 otherwise), and passes the readout colour. The Hilbert dialog keeps its "dB" title, "%.0f" format and -180..180 phase range. Because those per-dialog settings stay at the call sites, the helper should probably leave the value axis format and title alone. I would rather not make it a base class or give it options for every difference; a plain builder that hands back pointers is easier to reason about.

Ownership needs care. The DataChart object is a const local, so it must not delete its chart or axes when it goes out of scope. The QChart has to reach ChartView as it does today. I need to confirm that the helper's destructor does nothing. The addSeries lambda captures the local by reference, which is fine only because it is used inside createChart and never stored. AddSeries is a const member but it modifies the chart it points to, and that is acceptable for a holder of pointers.

Both dialogs need the new include. THilbertConfig loses its local LinePen and must not end up with two definitions. The other TCreateFileForm source replaces its createSpinner body with MakeDataSpinner at width 120, and the Hilbert dialog uses width 110.

A test should pin down the chart's appearance for both dialogs. The frequency axis range, base and title should match; the magnitude and phase axes should keep 7 and 9 ticks; the phase grid should stay hidden; every series should be attached to the frequency axis and the correct value axis with the expected pen width and style; and the readout should start hidden with the pale yellow background and black text.